An empty search phrase currently matches an item whose name is empty (C-2 in the test deck), and only the main widget stops an empty search from jumping there. An empty phrase should never match anything, whoever does the lookup, so other callers cannot land on a blank-named item by accident.

Right now `DB::findPhrase(kDeck, "", ...)` returns 0 and fills in page 2 and row 2. That is because the empty query matches the empty name of C-2. The test `emptyPhraseWouldMatchAnEmptyName` pins this down on purpose, as a guard for the widget-level case just before it. The only protection lives in the main widget, so any other caller of `findPhrase` inherits the bad match. I would rather put the rule in the lookup itself than keep relying on each caller to filter empty input.

Once `findPhrase` refuses an empty phrase, that test asserts the exact behaviour I am removing, so it has to go rather than be patched. The earlier test, which checks that the position stays put after an empty search through the main widget, should keep passing. It is now backed by the lookup and not only by the widget. I still need to check the widget code: its own empty-check probably becomes redundant but harmless. A replacement test should pin that an empty phrase reports no match and leaves `page`, `row` and `segment` at the values the caller passed in.